Two modules each keep their own table of powers of ten as whole numbers. One is a signed 19-entry table used for column-width checks. The other is an unsigned table running only to 10^9, used by the DBF scaled-field fast path. Provide one shared table in the fixed-width reading header, so both use the same values and neither drifts or runs short.

The fixed-read header already has kPowersOfTen, a table of doubles from 1e0 to 1e22 for correctly rounded division. The data-fields code builds its own signed kColumnLimits, 10^0 to 10^18, with a constexpr lambda. The DBF code has an anonymous-namespace kWholePowers listing 1 through 10^9 by hand, and indexes it by scale_power and by scale_power minus the count of fraction digits. I'll add one unsigned table beside the doubles, built by the same lambda form, holding 10^0 to 10^19. 10^19 is the last power of ten that fits in 64 unsigned bits, so the table can't go further. Making it unsigned lets it hold 10^19 and match the DBF arithmetic without casts there. fits_columns still clamps columns to 0..18, so a cast to int64_t is safe there. The header now needs <array>, and the data-fields file includes fixed_read.h in place of <array>.

To build the table, each entry is the one before times ten, so 10^19 fits without overflow. A test should check every entry against the literal power. It should also pin fits_columns at the 18-column edge, and fast_scaled_field values at their existing scale powers, so the change of table leaves results the same.